The binary-file test in the OpenInput suite is laid out in a way the project's automatic formatter would rewrite, so formatting checks flag it. Bring the test's layout in line with the formatter's output, changing no behaviour, so that formatting checks pass cleanly.

The test BinaryFileIsReportedButNamedAndLeftUntouched builds its ELF-like byte string from two adjacent literals, "\x7F" and "ELF\0\0\x01", with an explicit length of 7, all on one line. It also compares messenger.events() against a vector whose two strings are stacked under the opening brace. Both are hand-formatted, and the formatter would lay them out differently. I put each constructor argument on its own line and move the brace-init list onto a fresh indented line after the opening brace, with both strings side by side. Nothing else changes.

The split literal has to stay split. Joining it would let the hex escape absorb the "E", and the explicit 7 must stay so the embedded NULs are kept. The expected strings have to keep exactly the same text. No new test is needed, because the existing assertions on the opened name, the error messages and the untouched file bytes already check that the behaviour is unchanged. Other files probably need the same reformatting.